The main window class has become a catch-all. Besides driving the lesson (stopwatch, pendulum, presentation text), it also opens the calculator, graph, modelling, print, help, angle and laboratory windows, pops up the copy menu, remembers the last angle chosen, and owns the shared printer. That makes it hard to read and hard to test these windows on their own. I want the window-opening commands and the printer held apart from the main window, with the main window still giving access to them. Everything that drives the window, including the documentation screenshot tool, must keep producing the same dialogs and images.

The screenshot code drives a real main window to capture each dialog. Today it calls the window-opening commands straight on the window: `openLaboratory()` and `laboratory()` in `shootLaboratory`, and `defineAngle()`, `showCopyMenu()`, `showCalculator()`, `showGraph()` and `showPrintWindow()` inside `drawWindowShots`. These are the commands I am moving out of `MainWindow`, together with `showModelling`, the help pair, the remembered dialog angle and the `SharedPrinter`. Once the header drops them, this file stops compiling. It has to reach them through the new `commands()` accessor and include that header.

I could keep thin forwarding methods on `MainWindow` so that callers stay untouched. That would undo the point, though. The window's public surface would still list every dialog, and each new command would need a second declaration. A single accessor that returns the command object is more honest. The few callers that drive these commands, this screenshot tool and probably the button wiring inside the window, can spell out `window.commands().X()`. Calls that stay on the window, such as `lesson()`, the `findChild` triggers on `Frame4` and the `Command11` button click, remain as they are.

A few behaviours need watching. The copy menu used to be dereferenced unconditionally from the window's own pointer. The command object now builds one lazily, with no grid, if `useGrid` has not been called yet. So the screenshot of "menu-copier" depends on whether the window has already handed its grid over. If it has not, the captured menu may differ, and I need to check that the window calls `useGrid` during construction. The popup still goes through `platform_.popUpMenu`, so the `platform.onMenu` hook set just before the call still intercepts it. `defineAngle` now calls `lesson_.setup().stop()` instead of the window's `stopPendulum()`. If the window's version also updated buttons or the handle directly rather than through setup signals, the "angle" shot could change, and that needs a look. The laboratory is still created on first request, parented to the main widget and fitted on screen, so `shootLaboratory` can keep resizing it and reaching into its `SecondPendule` group box.

The print window now receives its picture from a callback supplied at construction instead of from the main window's own `scene_.standardPicture()` call. The main window must pass a lambda producing that same picture, or the "imprimer" shot will show something else. The printer moves with the commands, so any remaining callers of `MainWindow::printer()` elsewhere must be redirected as well.

For verification, the screenshot run is the natural test. It should still produce every named image, "angle", "menu-copier", "calculatrice", "graphe" and "imprimer" among them, plus the laboratory shots, with the same content as before. A focused test of the command object could also confirm that `showCopyMenu` works before any grid is set, and that `openLaboratory` reuses one laboratory across calls.